Building a Dictionary from many entries that are already in hand, such as those a property-list reader has just read, goes key by key through set(), with a lookup per key. I want a one-step way to build it from a list of entries that gives the same result set() would.

Today set() calls find(key) for every key, then appends the entry. The index grows through rebuildIndex as the count rises, and small dictionaries rely on a scan instead of an index. A reader that already holds every key and value in order, probably readDictionary, pays for that once per key. So I'm adding a static fromEntries that takes the vector by value and keeps it as entries_. A private indexUnlessRepeated then indexes it in a single pass. For up to kEntriesScanned entries it only compares each pair. Above that it builds an index sized to bit_ceil(size * 2) and stores position + 1, so a zero slot means empty. Either path returns false as soon as a key repeats.

Repeated keys are rare, so I don't check for them first or give them their own merge. On a repeat I move the entries back out, start from an empty Dictionary, reserve, and set() each entry. That gives exactly the set() meaning: the first place and the later value. Tests should pin down order kept, a repeat at both small and large sizes, lookups working above the scan limit, an empty vector, and the boundary at exactly kEntriesScanned.